The denorm and denormn kernels now have multi-lane paths. The benchmark program does not measure them on their scalar paths, as it already does for the other paired kernels. Without that baseline nobody can see whether the wider paths are actually faster. Register scalar-path benchmarks for both kernels alongside the existing ones.

In main, every kernel in dcdawKernels is registered with runKernel and the flag true. A second array, paired, lists the kernels that also get a "/scalar" registration with the flag false: copy, the add variants, the mul variants, mulc, the fills and msdec. DCDAW_denorm and DCDAW_denormn now have multi-lane paths, and the kernel test's VectorPathsEqualScalarBitForBit list is gaining them too. The benchmark should therefore report their scalar paths for comparison. The paired comment is widened to say "paired or multi-lane", because these two are not strictly pairs.

The simplest fix is to append both descriptors to the existing array, so they reuse the same naming and flag convention. A separate loop or array would be more than this needs. The name is built from desc->name plus "/scalar", so no new strings are required. The runKernel flag probably selects the vector path, but that and the scalar dispatch for the denorm kernels still need checking. Correctness is not a benchmark's job: the kernel test's bit-for-bit check covers it, and the new host-sample test covers the paired host copies.